Printing currently shows its own message box when something goes wrong: nothing printed, or pages printed only as far as they could be read. That ties the print code to the app's message-box framework. The print code is meant to be loaded as a separate module by the main frame, so the main frame should be the one to tell the user. Printing should hand back what went wrong, and the main frame shows it, including any failure to load the module.

Today PrintWithDialog returns void. It bails out quietly when there are no pages, when the dialog is not accepted, or when the job ends as Cancelled. Otherwise it builds a text from outcome.error ("Nothing was printed: ...") and from each entry in outcome.written.problems, one per line, and calls afx::AfxMessageBox itself. That reaches into shell/framework. I want the print code to be loadable as its own module, and the caller already has to report other problems, such as the module failing to load (LoadPrintModule fills a string). So the clean split is to return the text as a std::string, with empty meaning nothing to tell. I will not pass a callback for reporting, because a plain string is easier to carry across the module boundary. I can then drop the message_box include here.

Every early return becomes return {}, so a cancel or a closed dialog stays silent, as it is now. The header loses PrintSource, which moves to print_module.h, and it forward-declares QWidget. OnFilePrint goes through LoadPrintModule and print->withDialog, then shows whatever string comes back. A test should check three things: an empty result for zero pages, for a rejected dialog and for a cancelled job; the "Nothing was printed: " prefix when outcome.error is set; and problems joined by newlines with no leading newline when there is no error.